Typing a date, time or date-time into a field as text is accepted even when a part is out of range. Examples are a thirteenth month, February 29 in a non-leap year, April 31, an hour of 24 or 25, a minute of 60, a negative time, or a year too large to hold. Such text seems to end up stored as some other moment instead of being rejected. It should be refused with a clear error naming the text and the field, and the field should stay as it was. Valid values must keep working, including a leap day, MySQL's zero date and fractional seconds.

The existing field-access tests cover nulls, empty text, ranges and dates, but nothing checks typed text whose parts are out of range. That kind of text is probably parsed part by part and then handed to a calendar conversion that rolls the overflow forward, so 2024-02-30 lands in March. I want each part checked against its real limit before anything is built: month 1–12, day within that month's length with leap years counted, hour below 24, minute and second below 60, no leading minus on a time, and a year within what the field can represent. The long year 99999999999 has to be refused cleanly, not wrap or overflow an integer.

Some things must still pass. 2024-02-29 is valid. MySQL's zero date 0000-00-00 is kept as the earliest date and reads back as 0001-01-01, so that special case has to survive the stricter checks. A time with seven fractional digits is cut to microseconds, 23:59:59.123456, and not refused. The date-time form needs the same day and hour checks, so 2024-04-31 10:00:00 and 2024-04-30 24:00:00 fail while 2024-04-30 23:00:00 is stored.

On refusal SetAsString should throw EDatabaseError with the text "'<text>' is not a valid date and time value for field '<name>'" and leave the field null after a Clear. The test runs one table of cases over date, time and date-time columns. It checks the stored string for good input and both the message and IsNull for bad input.